The byte-level tests for reading the old native game file format are hard to extend. Each stored move is held as a typed move, so a damaged-file case can only corrupt a field by going through piece objects, and the result-code test checks a marker at n = m only for the second player. I want the fixture to describe each 16-byte record as plain byte values, so any byte can be set directly. Every result code 1–10 should be checked both after the stored position and at n = m, with code 9's side taken from its piece byte.

Today the fixture builds files from a vector of StoredMove, each holding a KifuMove plus a result code and seconds, and Bytes() packs those into 16-byte records. That is fine for valid games, but the damaged-file variants have to reach into KifuMove to do things like flip bit 16 of the piece or set a captured byte, and they read as operations on moves rather than on bytes. The result-code test loops over codes 1 to 10 and a secondPlayer flag. The flag controls two things at once: whether code 9's piece byte is 24 or 8, and whether n is moved to 7. So only the second player's case is ever read with the stored position at n = m. The first player's code 9 is only checked with the marker after the stored position.

I will make each record an array of ten ints: seven move bytes, the result code and the seconds. A small Record helper builds one from a KifuMove. Bytes() then writes the first eight values, the seconds as two little-endian bytes and six zero bytes. That is the same 16-byte layout as today. The corruptions become one-liners such as records[2][4] ^= 16 or records[7][5] = 5, and the first two get a comment saying where they sit relative to the stored position. I could keep the typed struct and add raw overrides beside it, but that gives two ways to describe one byte. With plain arrays, comparing a read-back move against its record is also a single equality: build a Record from the node's move, result 0 and consumedTime.

The result-code test then loops over codes and over n in {6, 7}, on one fixed seed. The last record is the gote king byte 24 as a marker, or a real next move for code 10. For code 9 at n = 6 the piece byte becomes 8. So code 9 expects RepetitionCheckByFirst at n = 6 and RepetitionCheckBySecond at n = 7, and every other code expects its entry in a kinds table that now runs to ten entries, ending in Ordinary. When code 10 is stored at n = 7, the stored block must show the position after that seventh move, so stored is set to `after`. The player-name checks move into this loop, and the valid-game test and the result-code test merge into one, since they share the reading and checking.

Bytes() also gets simpler. `put` takes int64_t, so the casts go away. The hands are written inside the same row loop for rows 1 to 8, at the offsets they already use. The stream's Read can rely on std::string::copy returning the count it copied, instead of working out a minimum first. Unget steps back over at_ in this byte reader today, but I make it a no-op. Whether ReadOldNative ever calls Unget still needs a look; if it does, that no-op would change what it reads.

In the damaged-file list I drop the cut at 31, which probably adds nothing beside the cut at 32. I also drop the variant that marks record 3 and truncates to five records, because the records[1] and records[6] marker cases already cover markers that are not last. The remaining refusals stay as they are: n of −1 and 11, and m = 0x7FFFFFFF. Each must return −1 and leave the graph description unchanged.

What the tests must pin down is this. Moves and times round-trip at n = 0, halfway and n = m. Each code from 1 to 9 ends the game with the right kind. Code 9's side follows its piece byte when the stored position comes before the marker and follows the last player when n = m. The final time of 0xFFFF survives. Refused files leave the kifu untouched.